The locked probe class, used to test callback delivery into a `lib::Locked` object, has no way to show whether an action registered to run at interpreter exit actually reached the object. Tests need a probe that registers an exit action on creation and lets Python ask, through a `closed()` method, whether that action has run. Exit-time cleanup through locked objects can then be checked directly.

Today `ProbeLockedDecl::call` builds a `Latch` and wraps a `LatchWaiter` holding it in a `lib::Locked`. It returns both in the record and nothing else, so no exit hook is tied to the object. I want the probe to register with `callback::at_interpreter_exit`, which lives in `callback/interpreter_gate.hpp`. The registered function takes the `lib::Locked<LatchWaiter>&` and sets a new `closed` flag through `waiter.call`, so the write goes through the same lock as every other access. I pass a capture-less lambda converted with unary plus, which suggests the registration API wants a plain function pointer plus the shared owner rather than a capturing closure. That is probably so it can hold the object alive, or track it, without type-erasing state. I should check how it holds the shared_ptr, and whether the action can still run once Python has dropped the probe.

I add a `Closed` method named "closed" that reads the flag under the lock, and I add it to `cf::Methods`. The flag defaults to false, so a fresh probe reports false. A test should create a probe, check that `closed()` is false, and then trigger the exit path. It should confirm that the flag turns true and that the action does not deadlock against other holders of the lock, such as a waiter still blocked in `WaitOpen`.